The row panels on TForm5 put their right-justified captions flush against the right edge of the panel. The per-box labels also sit at the top of their 16-pixel slot rather than being vertically centred. The rows look cramped and misaligned next to the 24-pixel host panels. Give the captions a small margin from the right edge, and centre the labels vertically so the rows line up cleanly.

Right now buildRow and buildPlainRow create each row TPanel with alTop and taRightJustify. They set no border width, so the right-justified caption is drawn right against the panel's right edge. Each label in buildRow gets bounds of height 16 at y 8, and from the second row on it is aligned alLeft. Once that happens its height probably stretches to the row, and with the default layout the text sits at the top. The host panels next to the labels are 24 high at y 3, so the text does not line up with them.

The simplest fix is to set the panel's BorderWidth to 3 on both kinds of row, rather than shifting bounds or padding the caption with spaces. BorderWidth insets the caption and any aligned children together. Setting each label's Layout to tlCenter centres the text whatever height alignment gives it. Both row builders need the border change so the plain row matches the others. A visual test should check that a row's caption ends a few pixels short of the right edge, and that the label text is vertically centred against its host panel on rows after the first.